The X11 dialog tests measure where a window sits by asking Qt for its frame. Qt learns the window manager's frame late, so the tests can time out or check a position Qt only assumes. A window that never gets framed also makes the off-centre helper return -1, which passes any "close to centre" check. Placement should be judged from the X server and window manager, with a framing failure counted as a clear miss. Two further things need coverage: help keeps working after the modal dialog that opened it closes, and F1 on every archive-view control opens the "Trans" topic.

Today `offCentre` shows the widget framed, pumps briefly, and measures `w->frameGeometry().center()` against the work-area centre. If `x11::showFramed` fails it returns -1. The help test checks `help->frameGeometry()` against `common::screenWorkArea()` in the same way. Both rely on Qt's frame geometry. Until the window manager's frame extents reach Qt, that value is just the client geometry, or an estimate. So these checks measure Qt's belief, not where the window really is. The current `framed()` also waits for Qt's frame to differ from its geometry, which ties showing a window to that lag.

The fix is to read the real placement from the X server. I translate the window origin to the root, take its size, and add `_NET_FRAME_EXTENTS`. That helper lives with the other X11 test utilities, so here I only swap the measurements over. I use it rather than waiting longer for Qt inside each check because the tests exist to check what a user sees. With the helper in place, `framed()` can drop its Qt-frame condition. The -1 failure value becomes 100000: a window the manager never took in must fail a "within N pixels" expectation, not pass it.

The dialogs centre themselves using the main window's frame. In real use that frame is known long before anyone opens a dialog. So in `SetUp` I pump until `main.frameGeometry() != main.geometry()`, for up to 3000 ms. This wait is not asserted. If it expires, the test goes on and any misplacement shows up in the placement checks themselves. If the helper can't get a reply or the extents, it returns an empty rectangle. The containment check should then not report the help window as inside the work area. I put the bottom edge in the failure message so a miss is readable.

The help test needs a second stage. While the first dialog is still open, I open another application-modal `TFormChoiceCount` in a scope, set `Mode` to 2, and press F1; the section shown must be "GetTime". Leaving the scope destroys that dialog. Then I hide `choice`, pump for 200 ms, and check two things. The help window must still be visible. A real X button click on the second contents item must show that item's section. This pins down that help is not bound to the modal session that opened it.

I also add a new test for the archive view. It creates the day, count and area tables in a temporary directory, opens `TFormArch`, and makes it active. `testsupport::pressOnEveryControl` then presses F1 on each control and requires exactly one recorded topic, "Trans", each time. The recorder is cleared between presses and reset at the end so it doesn't leak into other tests. The other X11 dialog test file has its own copy of `offCentre` and a top-edge check on the main form. Those need the same switch to the X-side frame, and the top-edge check needs the same wait for the frame first.